Reading one line of console input and checking a yes/no confirmation are today buried inside the answer prompt and the main program. Other parts, such as adapter selection, need the same line reading and "y"/"yes" check. They should be usable from the shared console helpers so behaviour stays consistent.

Right now readAnswer reads characters with getc up to a newline or EOF. If feof or ferror is set afterwards, it emits kInputEnded and returns the empty string. That also happens when a final line lacks its newline. The confirmation check lives in runProgram: a local toLowerAscii lowercases ASCII letters only, and the result is compared against "y" and "yes". I'll pull the reading loop out into readLine, returning nullopt at end of input or on an error. readAnswer keeps its empty-string result and its handling of empty answers. The lowercasing and comparison move into isConfirmation in the console helpers. isConfirmation takes its string by value so callers can pass a const answer. runProgram then calls it, and toLowerAscii goes away.

The selectAdapterForUpdate step becomes a lambda, probably because that function's signature changes. That needs a look. Tests should pin down these cases. readLine gives nullopt for an unterminated last line and at EOF, and returns an empty line as a real value. isConfirmation accepts "Y" and "YES" and rejects "ye" and " y".